Today a scene run can only be written out as a trace file. The ride report and the model preview need to consume the same run records directly, alone or together with the trace. A load failure should also be reported like other bad input, and should leave no half-written trace file behind.

Right now runScene takes a TraceWriter, and the Runner calls write on it for the start, create, render, destroy and end records. That ties every run to a file writer. A report builder can only get the records by re-reading the trace file, and a preview that wants no file at all has nothing to pass in. I'm changing the header to depend on a sink abstraction instead. runScene and Runner take a TraceSink& and hand each record over with take. Then a RideBuilder, the TraceWriter, or a fan-out over both can be passed, and the runner needs no branch for each consumer. I'm also moving LoadError onto BadInput, so the command layer handles a library that will not load the same way as other user errors.

This header no longer needs trace_writer.h or <stdexcept>. Callers that build a writer now include it themselves. Every TraceWriter path has to implement the sink interface. The run command must close and remove the trace file when LoadError is thrown, since nothing has run. Tests should check that a fan-out delivers records to both consumers in the same order. They should also check that a load failure throws before any TraceStart reaches the sink.